Objects placed by a script after "start" appear silently today. A plugin sees none of the notifications that the editor raises when the user adds an object. Scripts also have no way to reposition an object the way a user drags one.

I want object lines that run after start to announce their object. I also want a "move" line that takes a named object, a place and optional angles, so plugin tests can exercise add and move reactions.

Today ScriptCall::RunObject parses the object line and adds the object to the scene. It sets the transform, box, mesh, flags and model entities, and nothing tells plugins. There is also no verb for moving an existing object. Notifications make sense only once the editor is live, so the runner needs a flag, `started`, that is set after StartAll and the new level. Object lines that run before start stay silent, as they do now. I'm moving the object handling out of the ScriptCall class into a ScriptRunner::RunObjects member in its own file, script_objects.cpp. Both "object" and "move" route to it, which keeps script.cpp from growing and lets them share the code that places and announces an object. That file needs ToFloat and ToInt, so they leave the anonymous namespace and get declared in the header.

A move has to behave the way a user's drag does. The object becomes the selection, it takes the new place and, if given, the angles while keeping its scale, its model triangles follow, and then the moved event fires. The test should record, for each event, the selection, the affected list and the position of the object at that moment. It should also check the errors: an unknown name gives "no object named", and a wrong argument count or a non-numeric angle gives "bad arguments".